The backtest verdict overstates what shuffling proves and hides a third outcome. If a claim is shown, the sentence simply lists the claims "shown at the 5% level", as if each held on its own. In fact a shuffle test only shows that the record's order is not chance's. It also says nothing about the size of the effect. A claim still within Monte Carlo error once the run's shuffles are used up is reported as borderline, "more shuffles would tell", though none will come. The verdict should describe a shown result honestly and give the chief claim's effect. It should also report left-over claims as undecided, in English and Chinese alike.

Today `verdictSentence` builds two strings with `claimsStanding`, one each for shown and borderline claims, and the `shown` word list turns the first into "shown at the 5% level: A and B." Borderline claims get "Borderline, and more shuffles would tell". `Standing` has a fourth value now, Undecided, for a claim whose adjusted p is still within Monte Carlo error of the level when the shuffle budget runs out. The verdict and the claims table only know three standings, so such a claim either vanishes or gets read as something else. The `standings` array has to grow to four entries in the order of `Standing`: no evidence, borderline, undecided, shown. That way the table prints "undecided"/"未定".

The wording of a shown result is the deeper problem. Shuffling the record tests one joint null: that order does not matter. Rejecting it says the order is not what chance gives. It does not license each listed claim separately. So I rewrite `shown` to state that, and to point at where the departure chiefly shows. I take the chief claim from `backtest::chiefClaim(result.family)` instead of ranking locally, so the report and the backtest agree on which claim leads. Its `has_value()` also becomes the test for whether anything is shown. The other shown claims follow as "also in …", or nothing if there are none, joined by `listedNames`.

The chief claim should carry its effect, because a p-value alone hides the size. For hits I give the hit rate with a Wilson interval from `backtest::wilsonInterval(o.hits, o.calls)`, set against the test's `nullHitRate`. For money I give the return rate with `returnRateInterval95` against `nullReturnRate`. A pattern claim has no rate, so I give the counted runs `test.patterns` beside the shuffles' mean `family.centre[j]`. The pattern case breaks out of the switch to that return after it. This needs `effects.h` and `statistics.h`. One word function per shape, `rateEffect` and `runsEffect`, keeps each language in control of its own punctuation and order.

Undecided claims are listed the same way borderline ones are, with p ± error, so `claimsStanding` treats both as open. The new `undecided` sentence names the shuffle count, says it is the most this run adds, and says the adjusted p is within Monte Carlo error of the level. I also retitle borderline to "Borderline so far, with more shuffles to come", so the two never contradict each other. The early "nothing" return now requires no shown, no borderline and no undecided claim. This matters because saying "no evidence" beside an undecided claim would be wrong. If only undecided claims remain, the output is noneShown followed by the undecided sentence. I also reorder the Chinese "nothing" sentence so it starts with the level, and tests looking for the old phrasing must follow.

Outside this file, the JSON family writer needs a per-test "standing" field and an "undecided" list, so consumers see the same four states. The later-draws sentence is being reworded in the same spirit, so it no longer claims more than its evidence supports.

Tests should pin down several things. A shown verdict names the chief claim with "(hit rate " and the others after "; also in", in both languages. A verdict with a shown claim never contains "no evidence"/"没有证据". Borderline wording keeps the p ± error. A lone undecided claim at 16000 shuffles yields the exact undecided sentence, with neither "no evidence" nor "more shuffles"/"还要再打乱". The claims table reads "undecided" for that row.